Tests that build a seeded app model have no way to change its seams before the model is constructed. A test that wants a different tool runner, scanner or timing cannot get one. Let such tests customise any seam up front, while existing callers keep working unchanged.

Right now the SeededModel constructor takes no arguments. It marks the access intro as seen, takes the seams from the rig, and wires the live scanners to the shared Seeds (clean, projects, and an enrich that passes apps through). Then it builds the AppModel straight away. The AppModel copies the seams at construction, so any change a test makes afterwards comes too late. That is why the hook has to run inside the constructor, after the default wiring and before the model is made. I could add one setter or parameter per seam, but a single callback that receives the seams by reference covers the tool runner, scanners and timings alike.

The callback defaults to empty and is only called when it is set, so existing call sites keep their behaviour. Because the default argument leaves the constructor callable with one argument, I mark it explicit. The header needs the functional include. A test should check two things: a replaced seam, such as a scanner, is what the model uses, and the default path still serves the seeded data.